Dropping onto the folder history combo box behaves badly. Any local file URL is accepted, including plain files and not just folders. Text drags, or drops that land on the edit field, get inserted into the existing path and garble it. A drop should set the whole path when it carries a local folder, whether as a URL, a file: URL in text, or a plain path, and it should be refused otherwise.

Right now dragEnterEvent accepts anything that has URLs. dropEvent takes the first URL and, if it is local, puts its local path into the edit text, even when that path names a file. There is no dragMoveEvent override. The embedded QLineEdit also handles drags itself, so dropped text gets inserted at the cursor rather than replacing the path. I will add one static helper, DroppedFolder, that all three handlers use. It takes the first URL, or else the first trimmed line of text. A text line starting with '/' becomes a local-file URL, and anything else is parsed as a URL, which decodes %-escapes. The helper returns a cleaned absolute path only if that path is an existing directory, and an empty string otherwise.

To stop the line edit's own handling, I will install an event filter on lineEdit(). For DragEnter, DragMove and Drop it routes to the combo's handlers and swallows the event. That is less intrusive than subclassing the edit. A test should check DroppedFolder against a folder URL, a file URL, an escaped file: URL given as text, a bare path, and arbitrary text.